The case table in the font glyph-lookup test has inconsistent wrapping and column alignment. The current line width does not match how the project's formatter would lay it out, so a format check or a later reformat would produce noise. I want the table reformatted cleanly, with its behaviour unchanged.

The test GlyphLookupTakesTheRangesInOrderAndFallsBackToQuestionMark builds a `cases` array of codepoint and falls_back pairs. Right now the entries sit on three lines. The first two lines hold six pairs each and run wide. The third line holds only two pairs, and its columns drift out of line with the rows above. This looks like hand editing or a different formatter setting, probably a column limit narrower than the current lines.

I am re-wrapping the same fourteen entries, in the same order, into rows of five, five and four, with the padding redone so each column lines up. No value or flag changes, so the test still checks the same codepoints, including 0x1F600, 31 and -5, against the '?' fallback. The assertions do not change, and the test should pass exactly as before. This is only a whitespace cleanup, and nothing else depends on it.